Today "Settings" opens straight away for anyone at the station, so anyone can change the configuration and the audit trail cannot tell who did. When a PIN is set, opening Settings should first ask for it. A wrong PIN keeps Settings closed and says how many tries are left. The right PIN starts an engineer session, so Settings can be reopened without asking again. After a minute without input, as set in station.ini, the session ends: a pending save stores nothing, the window closes and the main window says why. Every audit entry should record whether the operator or the engineer acted.

Right now the test rig wires the windows with WireWindows(window, station, pass, link, nullptr, audit). Clicking "Command2" opens the Settings window as SecondaryWindow(2) with no check in between. On the audit side, the shared Audit helper appends every event with the fixed kAuditLevel. Because of that, a config change made through Settings and a pass start are logged at the same level, whoever was at the station.

What is wanted is an engineer level that a PIN guards and that ends on its own. I plan to keep the PIN logic in a gate object built from the station ini, the clock, the main window and the audit log, and hand it to WireWindows as one more argument. The other choice is to have Settings check the PIN itself. I prefer the gate because WireWindows already decides which command opens which window, so the guard belongs at that same spot. It also keeps the session clock in one place. For the audit, I change the Audit helper to take an optional level. When none is given it asks the log for its current Level(), so the level the gate sets shows up in every entry without each caller passing it.

In the rig, the gate is a pointer that stays null by default, the same way audit does. That way every existing test still wires the windows as before and keeps opening Settings without a prompt. WireWindows probably treats a null gate as "no PIN in force", and I still need to check that path.

There are several edge cases to cover. A wrong PIN has to leave Settings unopened and show "Wrong PIN, 4 tries left". It should be logged as an operator access event, "wrong PIN, 1 in a row". The keypad's "." has to take back a digit, so typing "24680." followed by E must be accepted as 2468. After a correct PIN the prompt should go away. Within the session, a second click on Settings must open it with no prompt. The timeout is the hard case. With session_min=1, advancing the test clock by 60 seconds has to count as a full minute without input. A save made after that point must store nothing, so the configuration file stays as the first save left it. The settings window must close, and a notice must appear on the main window. The level has to drop back too, so the next pass start is logged at operator level.

Beyond the signature change in the rig, the Audit helper's callers have to keep compiling. Since the new level argument is optional, existing calls fall through to log.Level(). The rig's Start must pass the gate into WireWindows but not into StartStation.

The new test, engineerAccess, should pin all of this down, end to end through the real main window. It sets a PIN with access::SetPin and runs a wrong PIN, then the right PIN with a correction. It saves a file output period of 0.5, reopens Settings without a prompt, advances the clock 60 s and saves 0.7. It then checks that the stored config is unchanged and that the notice is visible, accepts the notice and starts a pass. Last, it parses the audit file and compares the exact sequence of level, kind and text. That is the operator wrong PIN, then the engineer session start "for Settings", then the engineer config change "QL_CFG.DAT 5 file output period: 0.1 -> 0.5", then the session end "1 min without input", then the operator pass-start.